The game keeps its window mode and position in a separate window.conf, apart from the player's other preferences such as the volumes and autoplay's stops. The window state should be kept in the single preferences file with everything else. An older window.conf should still be read when there is no preferences file, so players don't lose their setup. A failed save should still say why.

Right now main reads window.conf through windowMemoryPath and loadWindowMemory. On exit it writes the file back with saveWindowMemory, which formats key=value lines with formatWindowMemory and hands them to writeConfigFile. The volumes and autoplay limits never reach Program at start. I'm making the preferences file the one store. Main loads it, reads the old window.conf only when that file is absent, and prints each complaint. It hands the loaded preferences to the program, puts the window state into the stored record, and always saves the whole preferences file. A second writer for the same state would only drift, so saveWindowMemory and formatWindowMemory go. parseWindowMemory and loadWindowMemory stay because reading the legacy file still needs them, and writeConfigFile stays as the shared whole-file writer.

That makes the window-file test here stale, since it round-trips through the save I'm deleting. Its path checks and blocked-folder check move to a test of the preferences file's path and save. That test should pin down three things. The path is built from XDG_CONFIG_HOME, or from HOME when XDG_CONFIG_HOME is relative. Empty inputs give an empty path, and the save then fails with a clear reason. A file sitting where the folder must go gives a reason that starts with "cannot make the folder".